The badge queue is not in a single order everywhere. Vesmar's badge window can list queued members in whatever order the database returns, and it can leave out members who have no form of address or no congregation. The card printer lists and prints the queue in the order members were queued. The window's list, the printer's grid and the printed cards should all show the same members in queue order. That includes a member queued twice, and it must hold after rows are removed and the database is cleaned up. It must work on both database backends.

Today the data module's ADOQueryCrachas is built from its own SELECT. It starts from TBL_TRATAMENTOS and inner-joins TBL_CRACHAS, TBL_MEMBROS and TBL_MINISTERIOS, with no ORDER BY at all. That gives two problems. A queued member without a form of address or a congregation drops out of the window's list. The rows also come back in whatever order the engine picks. The card printer's TDM::queueStatement is different: it uses outer joins, also selects CAMPO15, and orders by TBL_CRACHAS.ORDEM. The badge module already declares FilaDeCrachas::statementQ, described as the queue in queued order with outer joins. So there are two or three copies of one statement, and the constructor's copy has drifted from the others.

Fixing only the constructor's string would leave the copies free to drift again. I'd rather have one definition that the window, the card printer's Query_Crachas and the bench all read. I'll move statementQ into its own small header, FilaDeCrachas.h. The printer side then no longer pulls in the badge window's dialog header. TDM::queueStatement goes away, uDM and the bench call FilaDeCrachas::statementQ, and the badge header includes the new one. The shared statement has to keep everything both users select, including CAMPO15, and it has to keep the ORDER BY on ORDEM.

The update table still needs to be set explicitly to TBL_CRACHAS. The join no longer starts with the forms of address, but a row deleted or changed through the list still belongs to the queue. It must never touch the member or the lookup tables it is joined with. I'll reword that comment. Ordering by ORDEM and not by row id matters: after a DELETE and a VACUUM, row ids can shift, and a later row can take a removed one's place. A member queued twice has to appear twice, in both positions.

Tests should run on both backends. For the window, I'll queue members in an order that matches neither their numbers nor their names, nor either order reversed, with one member queued twice. Then I'll open the list through abreFila and check the NOME column. For the card printer, I'll use the same kind of queue plus a delete and a VACUUM in the middle. I'll check the grid rows and then the printed names, sorted by position on each page across the two pages.